The host's console commands change kV, mA, time, mAs, modes and options whenever they arrive, even before the console is charged or while an exposure is armed. The generator then disagrees with what the panel and host show. Such commands should be refused, with a log line, until changes are allowed again.

Today CConsole::OnHostCommand goes straight into its switch on the code. The parameter step codes (kHostKvUp/Down, kHostMaUp/Down, kHostSecUp/Down, kHostMasUp/Down) and everything from kHostFields through kHostExposure all act at once, whatever the charge or exposure state is. So a host can change a parameter between ready and the exposure's end, and the generator ends up holding something other than what it was sent. I want one shared rule, ChoicesMayChange, that the panel's choice buttons also use. It takes a description and logs the refusal with the reason ("the console is not charged" or "an exposure is armed"). I don't want to add a separate guard inside each case.

Only codes that change a parameter or an option should pass through the gate, so a small IsConsoleCode predicate picks them out. That uses the range kHostFields..kHostExposure plus the eight step codes, and any other code is left untouched. The log text is "Host console command %u", so the test can match "Host console command N refused: …". Tests should check the following. Each such code leaves the state unchanged, sends nothing and logs while the console is uncharged, after ready and under X-ray. After the exposure ends or ready is cancelled, the buttons are enabled again as the choices leave them, and host codes work.